Keyrill always picks its MIDI system itself: the system default first, falling back to other compiled ones such as JACK. A user who wants JACK even while ALSA is available cannot ask for it. The program, and its device listing, should honour a user's choice of MIDI API from the environment.

Today main constructs a default TRtMidiService, which walks RtMidi's compiled APIs in order, the system default first. There is no way to ask for JACK while ALSA is present. The service's constructor is going to take an API name. In main I read the environment variable through the new ChooseMidiApi helper. It returns the API name plus an error message for an unrecognised value, and I print that message to stderr. I do not exit, because a typo should not stop the keyboard from starting. I pass the chosen name, which may be empty, to the service. Keeping the parsing in one helper lets the list-outputs command-line path make exactly the same choice.

I also move the MessageBoxes include to the end of the project includes and add cstdio and cstdlib. The service side needs its own work. Candidates() holds only the named API when one is given. The start failure text has to differ when that API cannot start. Tests should pin down ChooseMidiApi's handling of an unset value, a valid name and an unknown name, and whether an unknown name falls back to the default order. That fallback still needs a look in the helper.